The `Empty` enum in the handle-ownership header names its values `null` and `invalid_handle_value`. That breaks the project's rule that constants and enumerators take a k-prefixed CamelCase name, which other enums (such as the UI operation enum) are being brought into line with. Rename these enumerators to match, with no change in how any handle wrapper behaves.

Today `Empty` tells a `Traits` instantiation which value means "no handle". `Empty::null` is the default template argument, and `empty()` uses an `if constexpr` on `kEmpty == Empty::invalid_handle_value` to return `INVALID_HANDLE_VALUE`, otherwise `nullptr`. `UniqueFile` and `UniqueFind` pass `invalid_handle_value` explicitly because CreateFile and FindFirstFile signal failure that way. Every other alias relies on the null default. The lowercase names are the odd ones out in a codebase that spells constants `kSomething`. `null` also reads uncomfortably close to a keyword.

The fix is a pure rename to `kNull` and `kInvalidHandleValue`. I'm not reshaping it into a bool parameter or separate traits types: the enum already says clearly which of the two conventions a kind uses, and a rename keeps the change mechanical and easy to review. Inside this file I have to update four uses: the default argument, the `if constexpr` comparison, and the `UniqueFile` and `UniqueFind` aliases. The aliases that take the default keep working untouched. I still need to search the project for any other code that names `Empty::` directly, and fix it or the build breaks. No behaviour changes, so no new test is needed beyond the project compiling. The existing code that opens files and finds through these wrappers should still treat `INVALID_HANDLE_VALUE` as empty and still close real handles.